The end-to-end test rig can only set up a saver's settings with or without the no-stretching option. We need a test where a password-protected saver holds keyboard and pointer and lets go of both when SIGTERM ends it. The rig must therefore accept other settings, like password protection, written into the ini file.

Today SaverRig::Prepare takes a bool noStretching. After the installer runs, it writes an ini file with a Preferences section and the Path line. When the bool is set, it also writes Force800x600=1. Any other option a test wants, such as PWProtected and Password for the grabbing test, has no way in. Adding a second bool would work once, but each new option would add another parameter. It is simpler to have Prepare take a string of further lines and write it straight after the Path line, so each test says exactly what a user would have set.

So the parameter becomes a const std::string of settings. The header comment and the OnScreen::Open helper change to match. The parameterised picture test passes "Force800x600=1\n" or an empty string. An empty string must leave only the Path line, as before. Each caller must end every line with a newline, because Prepare adds none. The new test should use PWProtected=1 and Password=4711. It should check that a grab probe gets refused during the logo and during the splash, and succeeds again after SIGTERM ends the saver with status 0.